The fiscal-printer and checkout-scale operations are declared as members of TFuncoesPAF, the object that holds the terminal's settings. None of them touch those settings except scale activation. The printer presence check, the management report and the scale reading all go through the current device module, yet callers have to reach them through a TFuncoesPAF instance. The shell's close path even looks up the PAF object just to close the printer port. These device operations should stand on their own. Only scale activation should still take the terminal's settings, and it should take them explicitly.

Today TFuncoesPAF declares VerificaImpressoraLigada, FechaPortaSerial, Abre_RelatorioGerencial, ImprimeRelatorioGerencial, FechaRelatorioGerencial, AtivarBalancaCaixa, CapturarPesoBalanca and FinalizaLeitura as members. Their bodies live in a separate source file next to the device module. Each one reaches TDmAcBr::atual() for ACBrECF1 or ACBrBAL1. The only one that reads member state is AtivarBalancaCaixa, which copies gModeloBal, gHandShake, gParity, gStopBits, gDataBits, gBaudRate and gPortaBal onto the scale before activating it. The rest are free functions in disguise. Because of that, LePesoBalanca's closing guard carries a TFuncoesPAF reference, and Principal::formClose goes through m_sistema.PAFECF() only to release the serial port.

The cause is a coupling that has no reason to exist: the settings class has become the home of device I/O. I want the device operations in their own header, called Dispositivos.h under fiscal/, as free functions in namespace pdv. Their implementation file then includes that header in place of FuncoesPAF.h, and the `TFuncoesPAF::` qualifiers go away. The header comment carries over the old contract. The functions reach devices through the current module, throw std::logic_error while there is none, and take from the settings only what a device needs.

One option is to pass a TFuncoesPAF into every function for uniformity. I reject that, because it keeps the false dependency and would force callers like formClose to keep fetching the PAF object. Another is to have AtivarBalancaCaixa read the settings from some global. That hides the dependency instead of removing it. So only AtivarBalancaCaixa takes a const TFuncoesPAF&, and it reads the g* fields through it. This assumes those fields are publicly readable on TFuncoesPAF, which I need to confirm. The const reference also documents that activation does not modify the settings.

Callers need updating. LePesoBalanca calls AtivarBalancaCaixa(paf), CapturarPesoBalanca() and FinalizaLeitura(). Its RAII Fecha struct no longer needs a reference member and becomes a plain local. The try/catch around FinalizaLeitura in its destructor stays, since the module could still be absent or fail. formClose calls FechaPortaSerial() directly, behind the existing guard on criado() and dispositivosCriados(). The scale header's comment should point at the new header. The declarations come out of FuncoesPAF.h. That removal also takes out the stale raw-slip declarations nearby (EmiteGerencialSangriaNFCe and friends), which I should check have no remaining users or definitions that rely on them being members. Any other caller that reaches these operations through a TFuncoesPAF, or through the object PAFECF() returns, still needs a look.

On edge cases, behaviour must not shift. Without a module every function still throws std::logic_error and shows nothing to the operator. The management report still reports kErroImpressora once per failure. The presence check still answers false without messaging and can be repeated. FechaRelatorioGerencial still ignores its pTipoDoc argument.

The existing tests pin this down once they switch to the free functions. One test covers the presence check staying false twice and leaving the ECF inactive with an empty log. Another covers Abre_RelatorioGerencial failing with exactly one error for indices 0, -1 and 3. A third expects two errors when printing and then closing the report. The module-less test keeps a TFuncoesPAF only to feed AtivarBalancaCaixa(paf), expects logic_error from all eight calls, and expects nothing shown. Those tests need the new include alongside the existing ones.